When a call names an undefined function and its arguments also contain errors, the argument errors are reported first. The "undefined function" error is then reported only after those arguments are checked. The undefined name should be the line's first reported problem, because that is the root cause the user needs to see first.

Right now CheckCall looks up the callable with sem.FindCallable and reports "undefined function" itself. Both TypedExpressions::Call and CallStatement call it only after Arguments has parsed and checked every argument. Any problem found inside the arguments is therefore reported before the undefined name. I want the lookup moved ahead of argument parsing. I'm splitting it into a small function, CalledFunction, which looks up the name, reports if it is missing, and returns the Callable or null. CheckCall then takes that pointer and returns kUnknown at once when it is null. Keeping the lookup inside CheckCall and calling it earlier won't work, because the arity and argument-type checks need the parsed arguments.

In CallStatement the lookup must come after Expect(kLParen), so a malformed statement with no parenthesis doesn't pick up an extra undefined-name report. In Call it goes before Arguments. If Arguments fails, the undefined error has already been reported, which is the ordering I want. Any other callers of CheckCall need a look too. A test should pin the order: an unknown function called with a bad argument reports "undefined function" first.